Receiving a SkellanCast always downloads to one fixed temporary file in the program's home folder. Because a download lets events through, several windows sent together can receive at the same time and trample each other's file. Every sent window should open, and no temporary file should be left behind.

Right now CAutoProxy::Receive downloads to rxskellancast.tmp under ProgramHomeFolder(). It deletes that file only when the fetch succeeds, after ReadSingleSection has read it. The fetch through remoteGetFile lets events through. So when several casts arrive together, a second receive can start while the first is still downloading, write into the same path, and then delete it underneath the first. A failed fetch also leaves the file behind. I'll give each receive its own file: a QTemporaryFile reserved in a Temp folder under ProgramHomePath, made with mkpath first. I take its name and close it so the fetch can write to that path. The removal moves out of the success branch so it always happens. If the reservation fails, the receive fails with a message that names the folder and the error.

This room-cast test's file check currently checks only that the old fixed name is missing. That check would pass even if a uniquely named file were left behind. It should instead assert that the Temp folder has no files and that no rxskellancast* file remains in the home folder. A separate explorer test can cover receives that overlap while one fetch is still under way.